When the camera flies to a distant point, the viewer only asks for tiles the current view needs. The destination's detail starts downloading only on arrival, so the user lands on coarse, blurry terrain that then fills in. While a flight is under way, the viewer should also request what the destination view will need. Those requests must rank below everything the current view wants, and a tile must never be asked for twice in one frame. The destination's records must survive memory trimming. What is drawn this frame must stay exactly as it is.

Today walkTree does everything in one pass. It bumps sel->frame, walks the tree depth first in digit order, and refills potential_nodes and potential_bulks through refill_t. It queues requestable bulks and stamps them in live_bulks. Then it runs over potential_nodes to queue nodes, stamp live_nodes and push wishes with requestPriority. The walk, the refill of the selection and the wish building are fused, so there is no way to walk a second view without overwriting the frame's selection, and so the draw list.

I want a second entry point, walkViewToCome. It is called after walkTree on the same selection and in the same frame, with the destination's view. To get there I split walkTree's body into two helpers. walkPaths does the traversal and hands each selected node and each walked bulk to callbacks. requestNodes does the per-node queueing and wishing over any sequence of path/node pairs. walkTree passes callbacks that feed the refill_t objects, then runs requestNodes over potential_nodes, as it does now. walkViewToCome gathers nodes into a local vector and drops bulks, so potential_nodes and potential_bulks stay as the frame's walk left them. It does not bump the frame, because its records should count as used in this frame and the memory budget should keep them. I could run walkTree again on a scratch selection_t instead. But that loses the shared live_nodes and live_bulks, which both the dedupe and the budget depend on.

A `later` flag carries the differences. In the later walk, every wish goes through laterPriority so it sorts after all of the frame's own wishes. Records the frame's walk already wished for are skipped. I detect that by reading the live map stamp before rewriting it: if it already equals the current frame and `later` is set, that record was stamped, and possibly wished, this frame, so it gets no second wish. The coarse nodes both views share then keep the frame's rank. For laterPriority to outrank every normal priority, requestPriority has to leave the top bit free. So the priority code moves is_node down to bit 62 and the level down to bit 57, and laterPriority probably sets bit 63. That needs checking where it gets written.

Some edge cases. A record the frame's walk stamped but that is already downloaded gets no wish from either walk, so the dedupe changes nothing for it. Stubs are never stamped before the request check. The later walk can itself move a stub to queued through setQueued, and the state it checks afterwards is the one it reloads, so destination stubs do get wished. Within one walk each path is visited once, so a record cannot be wished twice from the same walk. The later walk still updates request and pending counters in the stats it is given. Callers should probably pass separate stats, so settling is judged on the frame's view alone.

Outside this file, the header needs the declaration and a comment on the ordering rule. The main loop needs to call a prefetch step between walkTree and scheduleRequests, because the wishes have to exist before scheduling. The priority encoding shifts as described.

The test should run walkTree on one synthetic view, record how many wishes and selected nodes there are, then call walkViewToCome on a far-away view. It should check that wishes were added, that potential_nodes has the same size, that no bulk or node appears twice among the wishes, and that every later wish's priority is strictly greater than the worst of the frame's own.